An NF-e draft that was saved before its cash register was closed and counted can still be transmitted later. The cash payment should then go to the operator's register that is open at that moment, and the sale should point to that register. When the operator has no open register, transmission should stop with "O caixa N não está aberto". Nothing should be posted and the sale should stay unfinished. A later transmission, after a register is opened, should finish normally with exactly one authorised document. No money should ever land in a register that has already been counted.

Right now `TConclusaoVenda::MoverParaCaixaAberto` returns at once when no open register id is passed in. Otherwise it runs one conditional UPDATE that moves `VENDAS.ID_CAIXA` only if the sale's register is null or no longer `ABERTO`. So when the operator has no open register, nothing stops the sale's payments from being posted against its old, closed register. The conditional UPDATE also decides "closed" without taking any lock on the register row. A register being closed at the same moment could therefore still receive the sale.

My plan is to first read the sale's `ID_CAIXA` and `EMPRESA`. I then try to lock that register as open through the shared `TTravaCaixa::TravarAberto`. If it is open and locked, the sale stays where it is and the method returns.

If it is not open and the caller has no open register, I throw `TCaixaFechado` with `TTravaCaixa::TextoFechado` for the sale's register. That gives the "O caixa N não está aberto" message and aborts before anything is posted. If an open register was passed, I require it open under its own lock with `ExigirAberto`, then move the sale with a plain UPDATE.

The other obvious route would be to keep the single conditional UPDATE and add a check afterwards. I prefer locking the row that will actually receive the money, because that is the only thing that makes the result hold while another session is counting the register. The same locking helper should replace the inline `WITH LOCK` query in `TPostagemMovimentacao::travar` for the register case, so both paths agree on what "open" means. The register closing logic should probably total its figures inside the closing transaction, which is why its summing moves into a separate `Somar`. How that closing form uses the lock still needs a look.

Edge cases:
- A sale with a null `ID_CAIXA` reads as 0 through COALESCE. It should fail the open check and fall into the move-or-throw branch.
- The thrown error has to leave the transmission failed without posting movements and without setting the sale to `FECHADO`, so a later retry still works.
- The retry must not produce a second document with the authority. The finished run should show a single authorised document.

The test is parameterised on whether another register is open. In both cases I create a cash sale, close the operator's register with a helper, and answer yes to "Finalizar Nota Fiscal e baixar estoque?".

With no register open, the first transmission must end as `Fim::Falhou` and show the "O caixa %1 não está aberto" text for the closed register. It must also leave no register movements for the sale and leave the sale's status different from `FECHADO`. The test then opens a register and transmits again.

In both variants the final transmission must be `Fim::Concluida`. Afterwards the checks are:
- the sale is `FECHADO`;
- `VENDAS.ID_CAIXA` equals the newly opened register;
- exactly one `CAIXA_MOVIMENTO` row for the sale sits in that register;
- zero movements exist in the closed register;
- the simulated authority holds exactly one document.